When a reader is built with a size limit, a quoted string or an unquoted word that runs past that limit should fail as if the text had ended there. It should report the column where the limit falls, not keep reading bytes beyond it. Otherwise, limited input that cuts a token mid-way can be read wrongly or blamed on the wrong position.

The existing test already checks that the size limit ends the text before its NUL: after the last token, next() gives tk_end and current() returns '\0'. What it does not check is a token that the limit cuts in half. The string and word scanners probably walk the buffer on their own, perhaps stopping only at a real NUL or a closing character. If so, they could read past the limit. That part still needs a look. The fix should make those scanners see the same end as current() does, and should not special-case each token kind separately.

The test should pin down two cases. First, "\"ab\"" limited to 3 bytes must throw lcdjson::exception with column 3, because the closing quote lies beyond the limit. Second, "abc " limited to 2 bytes must throw with column 2. That word case throws, not yields "ab", which suggests a word has to end at a blank or punctuation and not at the end of the text. I'll confirm that rule in the word scanner before I change it.